A calendar item read from the server can stand for several records here, such as one reminder per alarm. Today only one record is kept in step. The others are not updated, not removed with the item, and not turned off when it is acknowledged elsewhere. Turning one of them off here also never reaches the server. Every record of an item should follow it, in both directions.

At present, DocumentItems binds each record to its own uid and offers only Remove for a single uid. The engine's TellAnswered passes the server's acknowledgement to the item's main uid alone. Any further records of that item drift. My plan is to tie those records to their item through a partOf uid in the sync state. SetParts reconciles them with what the server sends: existing ones are changed in place, new ones are added, surplus ones are removed. RemoveParts drops them when the item goes, and that has to be called both from ApplyRemoval and from Bind's handling of vanished records.

A further record should not get its own Put, because it has nothing of its own on the server. The one exception is a turn-off. When a part is turned off in the window it is in now, the item's Put is queued, and the resource writes the acknowledgement through the new otherTurnedOff flag. That check needs a private TurnedOffNow helper. Bind must also skip vanished uids whose item was already deleted. Tests should cover several records for one alarm item: one acknowledged remotely stops all of them, turning off a part sends an ack for the item, and deleting the item removes every record.